The discovery benchmark reports a per-plugin slope measured on one processor, but it is timed by the wall clock only. On a machine shared with other work, that number swings with whatever else is running, so it is hard to tell whether a change in the slope is real or just noise from the neighbours. I want the one-processor report to also give a figure that such sharing barely disturbs, printed next to the wall-clock slope. That way a regression or improvement in discovery cost can be judged even when the benchmark cannot have the machine to itself.

Today `discover` builds a `MSE::Farm` and times `discoverPlugins` with `seconds()`, the wall clock. It exits if the result is non-zero or the plugin count is wrong. In `main`, when `sched_getaffinity` succeeds, the process is pinned to one processor and the small and large samples are gathered. `oneProcessor` is then set to the difference of medians divided by 900, after which the affinity is restored. The report prints that slope in microseconds, or "not measured".

The trouble is that, pinned to one CPU on a busy host, wall time counts every moment the scheduler hands our core to someone else. Process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` counts only our own work. So it stays nearly steady under contention. I'll add a small helper returning that clock as seconds. I'll also give `discover` a defaulted flag to choose the clock, so every existing caller keeps wall time unchanged. I considered replacing the one-processor measurement with CPU time outright. But the wall-clock figure is what a single-core user actually experiences, and the comparison against 5 us depends on it, so I keep both. I also considered a separate timing function, but the farm setup and the failure check would then have to be duplicated.

Process CPU time sums all threads. On one processor that roughly matches wall time when the machine is idle, which is the point of pairing them. On all processors it would not, which is why I only use it inside the pinned block. I'll take a second, smaller set of samples, n / 2 + 1 pairs, rather than timing both clocks in one run. That avoids mixing the two clocks within a single discovery and keeps the added runtime modest. The result goes into a new `oneProcessorTime` that starts at -1 alongside `oneProcessor`. It is only printed inside the branch where `oneProcessor` was measured, and both are assigned within the same block, so the "not measured" path stays consistent.

To check it, on an idle machine the processor-time slope should sit close to the wall slope. Under artificial load on the pinned core, the wall slope should inflate while the processor-time figure barely moves. The output should show it in parentheses after the one-processor value.